`kitectl fleet --watch` waits between rounds and listens for Ctrl+C in its own way. It catches SIGINT and SIGTERM with a plain flag handler and sleeps in short slices until the next round is due. The sibling commands that run until a signal now wait for their time and their signals on the shared event loop, and fleet should work the same way. A signal during a pause should end the watch at once. A signal during a round should end it once that round is printed, without cutting into the round's network calls. Single runs should not change.

Today `RunFleet` does everything in one loop. It reads the host file, raises the descriptor limit and, under `--watch`, installs a `sigaction` handler for SIGINT and SIGTERM that only sets a `volatile sig_atomic_t`. After each round it emits the line and calls `PauseUntil`, which sleeps in slices of at most 100 ms until the round's start plus SECONDS or until the flag is set. It returns `kSuccess` when the flag is up. This wakes up every 100 ms for nothing. Also, the handler is installed without restarting calls, so a signal that lands mid-round can probably break a blocking call inside `PollHosts` with EINTR. That could corrupt the round it is meant to let finish. It also differs from discover and provision, which are moving their requests, time and signals onto `platform::net::EventLoop`.

I'll use the loop for the watch: `StopOnSignals({SIGINT, SIGTERM})`, and timers through `After`. The loop's own tests describe a signal that stays blocked and pending until the loop takes it. So a signal during a round should wait until the round is done and printed, and then stop the run, and the fleet engine's calls should no longer see it. A signal during the pause stops `Run` at once. If `StopOnSignals` fails I report a system error, and if `Run` returns false I report "waiting failed" with errno. The exit status after a signal stays `kSuccess`.

To make a round something a timer can call, I split the function. Reading the host file becomes its own step that reports its failure's exit status. Asking the servers goes into a small struct holding the table or spool, the counts and the seconds. Printing the table is separate. One round function returns an optional exit status: always set without `--watch`, and under `--watch` set only when no spool could be made. The watch reschedules itself with `After(ceil(start + every - now))`, so rounds keep counting from the start of the last one. A round longer than SECONDS gives a zero or negative delay. I still need to check that `After` treats that as "due now" and not as an error or a huge wait. The screen-clear flag is now computed only in the watch path, and a single run passes false, as it did before.

The spool now has a different lifetime. Before, each JSON round dropped the previous round's "servers" stream before opening a new spool. Now each round drops its own stream at the end, after `Succeed`, `Fail` or `EmitLine` has written the document. The order matters: the document has to be printed while the stream still points at a live file. A single run therefore still prints the spliced servers before the stream is cleared.

`<thread>` goes and `<functional>` comes in for the self-rescheduling `std::function`. The lambda captures itself by reference, and that is fine because it lives on `WatchFleet`'s stack for the whole `Run`. The header comment should say that the pauses and signals are waited for on an event loop.

A test should pin these down. SIGTERM or SIGINT during a pause ends the watch promptly with exit 0. A signal sent during a slow round still lets that round's line or table come out in full, with no servers wrongly counted as silent. Rounds stay spaced by SECONDS from their starts. Under `--json` each round's document still carries `exit_code`, `ok` and the "no-answer" error when servers were silent. A run without `--watch` keeps its output and its exit codes, 0 or no-answer.